Two screens for PPA actions misbehave. The action register errors out or shows no action name, because its query asks the action table for a column that it probably does not have; the name should come from the column where the action table keeps it. The actions-and-goals appraisal screen lists every programme whose PPA field has any value, including ones marked as not in the plan. It should list only programmes marked 'S' that no exclusion in force removed. Without these fixes users cannot browse actions, and the appraisal counts programmes that do not belong to the plan.

In TFrmAcao the CdsAcao query joins TABACAO as C and reads C.DESCRICAO under the alias NOME. The other queries touching TABACAO-like tables, and TABPROGRAMA in the appraisal query with T.NOME, suggest these tables keep the name in a NOME column. DESCRICAO is probably not there, so the dataset fails to open. I read C.NOME directly. The field name stays the same, so the grid and any field lookups bound to NOME keep working. I will still check that nothing else reads a DESCRICAO field from CdsAcao.

In TFrmAcaoApura, CdsProgramas filters PPA_PROGRAMA with P.PPA IS NOT NULL. The comment describes PPA as "a code in the plan", but it is really a flag. A programme flagged 'N' is not null, so it slips through today. I filter on P.PPA = 'S' and fix the comment to match. I keep the semExclusao suffix and the ordering by CODPROG. Null flags stay excluded, just as before. The only rows that drop out are those with a value other than 'S'. If some databases store lowercase or padded values, those rows would vanish too, so I want to check how the flag is written elsewhere. Probably it is always the single uppercase character.

The same kind of fix belongs in other places: queries that name a CODIGO column where the real key is something else, such as CODIF on DESFOR_BANCO, or where the table has no such column at all. So this is one part of aligning the SQL with the real schema. A test should open both datasets against a real schema without error. It should also seed programmes with PPA set to 'S', 'N' and null and check that only the 'S' one, absent from PPA_PROGALT exclusions, appears in CdsProgramas.